The phrase telling the user to point the PATH and DB lines of the configuration file at another database is spelled out separately in several messages: the remedy built in the db module, and the startup messages for a name too long, a missing starting database and a read-only database. The UTF‑8 character count in percorsoMostrato is also private to that function. Each piece should exist once, so the messages stay worded alike and the counting can be reused and tested.

Today `rimedio` glues "indicare un altro database nelle righe PATH e DB " onto `fileIni` itself. The startup messages have their own local `righeIni`, which bakes in "del file ", and `soloLettura` writes out "rendere scrivibili il file e la sua cartella, o indicare un altro database" by hand instead of going through `rimedio`. Three copies of one sentence will drift. I will move `righeIni` into the db module and declare it next to `Causa`, taking `fileIni` as the caller words it ("di init.ini", "del file …"). `rimedio` builds its text from it. On the startup side a small `delFile` adds "del file ", and `soloLettura` builds a `Causa` with `altroDatabase` set, so the ", o " joining comes from one place. The wording of the messages should come out as it reads now, and I should check that.

`percorsoMostrato` counts characters by skipping bytes of the form 10xxxxxx. That belongs with the other text routines in basic, as `characterCount`. A test should pin the empty string at 0, plain ASCII, accented letters plus ÷ and €, and a four-byte emoji counting as one character. A stray continuation byte counts with the character before it, and the header comment should say so.